Every completed all-bank or selected-bank receive currently posts its "finished" message, even when the transfer was never announced. Those notifications are unexpected and misleading. Unannounced receives should complete quietly, and announced ones should keep notifying as they do now.

Both AllBankReceive and SelectedBankReceive hand MultiBankReceive a fixed config ending in MessageIds::allBankReceiveFinished or MessageIds::selectedBankReceiveFinished. So every receive reports completion, whatever started it. The cleanest fix is for the caller to say whether the receive was announced, through a new constructor parameter. When it was not, the message id becomes -1, which I expect MultiBankReceive to treat as "send nothing". The alternative is a second subclass or a post-hoc flag on the base. That duplicates the config lists or spreads the decision around, while a ternary at construction keeps it in one place.

The config struct also gains a second boolean, true for all banks and false for selected, which I probably have to add to the struct and handle in MultiBankReceive too. I still need to check that -1 is really skipped there rather than posted. Every call site must then pass the announced flag. A test should check that an announced receive still posts the right id and an unannounced one posts none.